Scenario files should let people name LCD segments the way the glass prints them, including multi-segment forms like "Heat On" or "UnOccupied". Today these forms are rejected as unknown, so authors have to look up segment numbers. A phrase should stand for all of its segments. The error message should also point people to a way to list the valid words.

SegmentList resolves each textual entry through FindCatalogueWord. An empty match fails with a hint that words are written as the glass shows them. More than one segment fails as ambiguous and asks for a segment number. Otherwise it takes only the first segment. Now that FindCatalogueWord returns a whole phrase's segments with the `phrase` flag set, a multi-segment result is no longer always an ambiguity. A phrase has to bypass the ambiguity check, and every one of its segments must go into the list, not just front(). I append the whole match in every case. A single-segment word still adds exactly one segment, so ordinary entries behave as before. For phrases the order is the reading order FindCatalogueWord gives.

I also broaden the no-match hint to mention a phrase example ("Heat On") and `climanova --list-words`, so authors can find the names. A single word that is genuinely ambiguous still fails as before. The test should check that an expect-lcd step with shows [Heat On, Done] and hides [UnOccupied] expands to EquipmentHeat, HeatOn, LabelDone and Un, Occupied.